The editor directory has grown into one flat folder holding the main window, resource editors, menu editor, palettes and help. It is being split into subfolders by purpose, and the top layer that wires everything together is to be called "program" rather than "app". The layer-rules test must keep up with this. Otherwise it would check a layer name that no longer exists, and its sample include paths would no longer match where the headers really live.

The layer test keeps a table in below() that says which layers each layer may include. Each layer builds on the one beneath it: live, then application, then editor, and on top a layer named "app" that copies editor's set and adds editor itself. RulesTellUpFromDown feeds pairs of a layer and an include path through those rules. Several of those paths name "editor/MainWindow.h". Once the editor headers move into subfolders, that path is stale. MainWindow.h and OutputPane.h go to editor/main, and the generated _base headers are spread over main, resources, menus, palettes and help.

The top layer is being renamed from "app" to "program", so I rename the key in below() and in the two test rows. Keeping "app" alongside would leave a rule for a directory that probably no longer exists. I change the sample includes to "editor/main/MainWindow.h" and keep each expected verdict as it is. Model, live and application must still be refused editor, and the subfolder must not change that. This relies on layerOf and the rule check deciding by the top folder only, and I still need to confirm that. The comment on files with no layer gains "tools", because tools, like bench and fuzz, may use every layer. I should check that layerOf really gives tools no layer.

Other places have to move too. These include the tests that include the editor headers and MainWindowTable's pointer to the design file. They also include the generated-window tests, which today build paths from "editor/" plus the window name and must instead find each window's folder. The layer test should still show that editor may include live and application, and that program may include live and model.